The slot-mask helpers carry more than the code still needs. The SlotMask builder takes a StakeTest mode that can be Positive or NonZero, and there is a separate builder for slots whose stakes differ between two arrays. The other placement paths and the placement cache that needed the non-zero and changed-slot masks are going away. Every remaining caller wants only the mask of slots with a positive stake. I want the mask code cut down to that single case, with the same result for those callers and nothing left unused.

The file now has two mask builders. MaskOf takes a StakeArray and a StakeTest value. With SSE2 it compares four int32 stakes at a time, either greater-than-zero or not-equal-to-zero (done as cmpeq then xor with all ones), and ORs the movemask bits into the 64-bit words. Stakes not covered by a full four-wide load go through a scalar loop, and the last word is masked because index 1785 belongs to no slot. MaskOfChanged does the same thing across two arrays, inverting the equality bits. I know of two callers for these beyond the signal code: PlaceSparse used the NonZero test, and AddDifference, called by PlacementCache::Place, used the changed mask. With the sparse path and the cache being removed in favour of PlaceDense and PlaceByRuns, the only callers left are CollectSignalSlots and WriteSignalList, and both pass StakeTest::Positive.

So the StakeTest enum and MaskOfChanged become dead code. I could keep MaskOf with its enum and a single used value, but then every call still names a mode, and the ternary still runs inside the hot loop and the scalar tail. A compiler would probably hoist it, but leaving an option nobody uses only invites it back. A function named for its one meaning, MaskOfPositive, reads better at the call sites and makes each loop body a single compare. MaskOfChanged has no callers left, so I delete it outright rather than keep it in case it is needed again.

The behaviour for positive stakes must not move. The SSE2 loop keeps its bound s + 4 <= kSlotArraySize, so the last load still covers 1780..1783 within the 1786-entry array. The scalar tail still starts at kSlotArraySize & ~3 and runs to kSlotCount. The non-SSE path still loops over all kSlotCount slots. The final word keeps its mask, so bit 1785 stays clear even if the padding entry holds a positive value. _mm_cmpgt_epi32 is a signed compare, so negative stakes, including INT32_MIN, still give no bit, the same as the scalar stake[s] > 0.

Outside this file, the two signal functions switch to calling MaskOfPositive. The placement header loses the PlaceSparse and AddDifference declarations, the PlacementCache class, and OutsideStake, which also seems unused now. I should search the whole project for any other use of StakeTest, MaskOf, MaskOfChanged or PlacementCache before I delete them, because a missed caller fails only at build time. The comment above the builder becomes the plain positive condition.

For tests, the placement test that compared sparse with dense becomes a check of PlaceByRuns against PlaceDense, keeping the random stakes and the all-max and all-min rounds. The cache test goes with the cache. A focused mask test would be worth adding: a positive stake in the last slot sets its bit, a positive value in the padding index 1785 sets no bit, and zero and negative stakes, including INT32_MIN, give no bits.